Building an output image today reads every source piece whole into memory before writing, so a large firmware image costs as much RAM as its size and can fail outright. The image should be written by streaming the pieces from their files, keeping memory small however large the image. Inputs that can only be read once, such as pipes, still need holding, but within the image size limit. A source file that changes between being opened and being written must stop the image with an error rather than silently mixing old and new bytes.

Right now ImageBuilder keeps a list of placed pieces, each carrying its bytes, and writeTo pushes those bytes into the device and digest. writeImagePiece reads the source file whole. There is also a piecesOverlap helper, which probably chooses between a simple path and a full-image path. All of this ties memory to image size. The piece type is becoming a measure of the file: its size, where its placed bytes start, how many there are, and held bytes only for inputs that cannot be read twice. So the builder has to read from the files while it writes.

Overlap is where streaming gets harder. The later piece wins, so I can't just write pieces in order. Instead of assembling a buffer, I'll work out visibleSegments: for each part of the image, the piece and file range that shows there, with zero gaps between. writeTo then walks those segments in image order and reads each range from its file. That replaces piecesOverlap. Since the pieces are reread at write time, a file could differ from what was measured when it was opened. So writeTo can collect the SHA-256 of each piece's whole file into pieceHashes, and report the reason for an unreadable piece through readError, and the caller can fail rather than write a mixed image. I'm adding m_heldBudget, starting at LargestImageSize, and passing it to openImagePiece so held inputs together stay under the limit. That needs common/imagelimits.h. contents() stays as it is, but its comment should say it is only for small images.

Tests should pin down that overlapping pieces still resolve with the later one winning and gaps are zeros. Beyond that, a file modified after opening should abort with the target left untouched, and the held-input budget should be enforced. The CLI also needs new cases for empty images and malformed HEX, with their exact messages.